A drive whose free space machine.ini fixes should really fill up. Files written there, including new files from an extraction, currently grow past that figure without any failure. Writes should stop at the configured room and fail with ERROR_DISK_FULL, so installers meet a full disk the way they would on Windows.

Today NewFileWriter::Write hands its bytes straight to WriteAll on the open fd. The configured free-space figure is never consulted, so an extraction into such a drive never runs out of room. The shared helper WriteAllOnDrive is taking over this accounting: it checks the drive's freeBytes, charges only the growth past the file's present end, writes whatever fits, and returns ERROR_DISK_FULL for the rest. FileHandle::Write is moving to it as well. The writer needs to call the same helper, and for that it has to know which drive letter each cached Folder belongs to.

I am giving Folder a drive field and filling it from r.drive->letter in FolderFor, where the location was resolved. I need to check that r.drive is always set on that path. FileHandle guards against a null drive, but here I dereference it directly. Write then passes folder_->drive. Zero means no drive and falls back to a plain write. A test should fill a drive with a small fixed room through the writer, expect ERROR_DISK_FULL, and confirm that the file holds exactly what fit.